The client navigation interface that the page writer uses hands back finished HTML for the dialogs, location changes and opened windows. Any implementation therefore has to know the page's section markup, and tests of the parser must compare whole blocks of HTML. The page writer should get the collections of windows and render the sections itself, and the page output should not change.

Today ClientNavigation declares DialogsHTML, NavigationHTML and WindowsHTML. Each returns a full section with its "clsSectionHeader" paragraph and closing blockquote, or empty text when nothing was found. ClientScriptParser builds these through a local Section helper that wraps its ClientWindows in that markup. The parser already exposes Dialogs(), Navigations() and Windows() as non-virtual accessors. Because presentation sits behind the interface, a fake that lists windows has to copy the section markup by hand, and the parser's own test has to match long HTML strings.

I will change the three virtuals to return ClientWindows& and have the parser's existing accessors override them. The Section helper and the three HTML methods go away. The interface header then needs client_windows.h. The page writer probably has to take over the section building, including the skip for an empty collection. I will still check that the writer keeps the section titles and order. The fakes in the writer and site tests will hold real ClientWindows. The web page test should confirm that the rendered sections come out right from real entries, and the parser test should check LocationHref and LocationText, including an unknown page that gives an empty href.